The string utilities still carry in-place C-string helpers: a lower_case and a trim_space that take char* and edit the buffer in place. Nothing should need them any more. Remove them, so the string helpers offer only the std::string and string_view forms and C-style buffer mutation goes away.

Today the file has two lower_case overloads, one for std::string and one for char*, and two trim_space overloads. The char* trim_space overwrites trailing white space with NULs, returns a pointer past the leading white space, and returns null for null. The string_view trim_space returns an owned copy. Callers such as the listing-suboption parser have moved to std::string, and that parser calls to_lower rather than keeping its own private lower helper. So the char* forms are probably dead weight now. Keeping both overloads invites ambiguity too: the test has to cast nullptr to char* to pick the right one.

I'll delete both char* functions from the source and the header. I'll also drop the header comment that describes the NUL-writing behaviour, and I'll remove the now-unused cstring include. The lower_case(std::string&) overload stays, and so does the string_view trim_space.

Any remaining callers of these overloads still need a search across the project. A string literal passed to trim_space now binds to the string_view overload. The tests should pin down that overload on the existing cases: all-blank, empty, mixed newline and carriage-return endings, and a non-ASCII byte like \xa0, which must be kept. The nullptr case goes away.